The low-level numeric routines behind the mono detector (the two-stage low-pass with its lane-wise sums of products, the long-window slide and sum, the shifted-sum update and the small ridge-regularised solver) sit in an anonymous namespace inside the detector's source file. Nothing else can reach them, so they cannot be unit-tested, benchmarked or reused on their own. They only get exercised through the whole detector. I want them exposed to other code in the project while the detector keeps producing bit-identical results, including the AVX2 clone selection.

Today the detector's source file defines everything it needs for the per-hop arithmetic privately, apart from kLanes. That covers the delay constants kSpan and kShifts, derived from MonoDetector::kMaxLag, and the KESTA_WIDE_CLONES macro that adds target_clones for "default" and "avx2" on GCC x86-64 when ThreadSanitizer is off. It also covers the Group vector type and AddGroup, which folds one group of kLanes frames into the running sums. On top of those sit LowPassAndSum, FinishSums, Slide and SumOf, the Shifted template that derives the sums for shifted windows from a base sum, and the Solve template that does ridge-regularised elimination. All of it lives in the anonymous namespace, so its only callers are in this file.

The trouble is reach. These kernels carry exact contracts, and none of them can be checked directly. The lane order of the sums is fixed, products are rounded with no contraction, the running sums are left at zero after FinishSums, and Slide with w equal to 1 leaves the hop as it is. Any test has to drive the full detector and infer kernel behaviour from its verdicts. A benchmark of the low-pass/sum interleave is impossible without copying the code.

I plan to move the block unchanged into its own header under a nested namespace, mono_kernels, inside kesta. This file then pulls the six names the detector calls in with using-declarations. The call sites stay untouched, so the detector's behaviour is unchanged by construction. I considered just dropping the anonymous namespace and declaring the functions in the detector header. That would put kernel detail into the detector's public interface and mix kernel helpers with the class. A separate header with its own namespace keeps the boundary clear. Moving only the templates and leaving the cloned functions behind would not reach the main goal either, because the cloned functions are the ones most worth testing.

The edge cases are mostly about linkage and the clones. Functions defined in a header must be inline, or defined once in a source file. I still need to check how GCC handles target_clones on inline functions included from several translation units, since the resolver and the ifunc symbols have to stay unique. If that is fragile, the non-template kernels probably belong in a companion source file with only declarations in the header. AddGroup is always_inline and can stay in the header. The Sanitizer guard on the clone macro has to come along as it is. kLanes is used by the kernels but not defined in the block I am moving. Wherever it comes from, the new header has to see it, and it also needs the MonoDetector declaration for kMaxLag, plus the standard headers for std::min and std::memcpy.

Beyond this file, the build has to know about the new header, and any new source file has to be added to the library target. kPi, kMostGain, kLongEvery and HopsIn stay where they are, since only the detector uses them. I should also confirm that nothing else in this file still refers to kSpan or kShifts without qualification now that they live in the nested namespace. If something does, it needs its own using-declaration.

A kernel test should pin down the exact bits. FinishSums over n frames should equal the lane-wise order spelled out in the comment, and that includes a tail shorter than kLanes. The result should be the same when LowPassAndSum has summed some groups ahead. The running sums should come back at zero afterwards. Shifted should match a direct summation for each m below count. Solve should return false on a singular system and recover a known solution otherwise. SumOf and Slide should agree with plain loops. A detector-level test should show unchanged output across the move.